When a module's text data file is malformed or cut short, the fatal error names only the file, for example "Unexpected End of File while reading file: test.txt" or "Invalid Map Icons File!". In a data file of hundreds of lines, that leaves modders hunting for the fault by hand. Loader errors should also give the line where reading stopped. For a truncated file, that is the line of the last token read, not of any trailing blank lines; an empty file counts as line 1. The record-loader tests should check these fuller messages exactly.

Today the end-of-file fatal message is "Unexpected End of File while reading file:" followed by the file name and nothing else. Content checks that fail after a token has been read carry no position at all. Examples are the map icons header test, which fails on a first word other than "map_icons_file" in any case, and the spawn record's "Too many item overrides: 9 (max: 8)". The reader already knows the file name, so what is missing is a line count and a way to put it into these messages.

The line must be the line of the last token read, not the line the scanner has reached. Otherwise a file whose text ends in several newlines would report a line past its real content. For example, "1\n2\n\n\n" should report line 2, and "\n\n\n7" should report line 4. CRLF line endings must count once per line, and a file with no tokens, or only blanks, reports line 1. I plan to keep the line that the reader has already reached at the start of the last token it returned. The end-of-file message gains ", line N" after the file name. A content error gains a trailing " (file, line N)" made by one shared helper that formats the reader's place, so every loader appends the same text. The alternative is for each loader to build its own position text, and that would drift.

Not every message changes. The bad-count message "Bad count -1 of item overrides in a spawn record of file test.txt" keeps its wording in these tests. That check probably runs on a value already read and phrases the file in its own way, so I am leaving it alone for now. Whether it should also gain a line is a separate question.

In this test file the fixtures are mostly single-line memory readers named test.txt, so most expectations simply add ", line 1" or " (test.txt, line 1)". These include the spaced-string end, the map icons header, the too-many-overrides case and the huge-count table. The truncation test is the interesting one. It cuts each fixture at every blank that follows a token character. Because the cut always lands just after a token, every newline in the kept text comes before that last token. The expected line is therefore one plus the number of newlines in the kept prefix. Counting those needs std::count, hence the algorithm include.

Elsewhere, the stream, cursor, conversation, data-file and sample-module tests need the same suffix. The stream test should also pin down the trailing-blank-lines, CRLF and leading-newline cases with exact strings. The sample-module test should work out each cut file's last-token line the same way.